Nine-piece skin bitmaps can have their centre piece set to a centred tile style instead of stretched. When the piece is drawn centred, it should sit in the middle of the centre area and leave the rest of that area untouched. When the centre area is smaller than the source piece, the piece should be clipped to the area and must not spill over the edges or corners beside it. Frames should look right at every size, and this behaviour needs a test so it stays that way.

The existing nine-piece test covers stretched pieces only. It checks that corners keep their pixels and that the rest stretches. A piece drawn with tsCenter works differently. It is placed at its natural size, offset by half the difference between the target and source sizes. When the target is narrower than the source, that offset goes negative and the blit starts to the left of the piece rect, so it would paint over the left edge. Unless the drawing is clipped to the piece rect, nothing stops this. I still need to check how the centred path in the frame drawing handles this. It probably needs to clip to the destination piece, or cut the source rect, before blitting.

I prefer clipping the source to the overlap over setting a GDI clip region. Cropping the source and destination rects is local and predictable. It also keeps other state alone, such as the region built from key pixels. The offset should be computed once, with integer division. The same logic should apply to the top, bottom and side pieces when they are centred, so a shared helper is probably the right place for it.

The test uses a 5 x 3 source with one-pixel margins. The centre row reads white, green, white. The borders use stretch and the centre uses tsCenter. At width 11 the centre area is 9 pixels wide starting at x = 1. The piece starts at 1 + (9 - 3) / 2 = 4, so green lands at 5 with white at 4 and 6. Pixel 3 must stay at kBack, and the edge at 0 must stay blue. At width 3 the centre area is a single column. Only green should show there, and blue must remain at x = 0 and x = 2, which proves the piece was cut.